The compressed-file helpers are general file tools with nothing scheme-specific about them: the OLVEK header check, compress/expand of bytes and files, streaming compression, the zlib error type and atomic file saving. Today they sit in the scheme (sch) namespace, and the atomic save is tied to a scheme file mode. Other code that wants compressed or atomically replaced files has to reach into scheme code to get them. They belong with the foundation file and stream code in the olv namespace. Callers should use them from there, and scheme behaviour should stay the same.

Right now the scheme tests call IsCompressedFile, CompressBytes, WriteCompressed and EZlibError through sch, and this test pulls in Stream.h from foundation/objects. The headers already live under foundation/files (CompressedFile.h, ZlibStream.h), so only the namespace is out of step with the location. The rest of the foundation code in these tests uses olv: TStream, TMemoryStream, TSequentialStream and ObjectToBytes. The fix is to move the compression and atomic-save facilities into olv. Stream.h now lives under foundation/streams. I am not adding sch aliases for the old names, because that would keep the wrong layering visible.

Scheme-level entry points stay in sch: SaveSchemeFileBytes, LoadSchemeFileBytes, SaveObjectToFile, LoadObjectFromFile and EInvalidCast. Only the general helpers change namespace. The scheme file tests still expect a compressed file's mode to be 0600, which probably means the scheme save path keeps passing its own mode. SaveFileAtomically itself should not know about schemes. So the atomic-file test defines its own owner-only constant, 0600, instead of borrowing sch::kSchemeFileMode. That test also still covers the std::nullopt case, where the existing mode (0640) is kept.

Every test that calls these helpers needs its qualifiers switched: the scheme-bytes tests, the scheme file tests, the compressed-file tests and the atomic-file tests. Any other callers in the project still need a look, and the include paths for Stream.h have to follow its move. The tests already pin down the behaviour, and it must not change. A truncated compressed file should still throw EZlibError, now under olv, from LoadSchemeFileBytes and LoadObjectFromFile. A zero-length file should load as an empty plain payload. Compressed output should stay smaller than a compressible payload.